Pressing Ctrl+C in the calculator should copy whatever text is selected in the focused field to the system clipboard. That means part of the display or a stretch of the history tape. Today the shortcut cannot be relied on to do that. Users expect to paste results and tape entries elsewhere. Copying must not change the display, and the keystroke must not be typed as input.

The calculator window routes key presses into its own entry logic. I expect Ctrl+C is being swallowed or treated as an ordinary key somewhere along that path rather than reaching the standard copy action. An earlier test shows the keyboard handling is unusual: a key typed into the tape is redirected, focus goes back to efDisplay, and the first key is lost. So I need to check how the window filters key events and let the copy shortcut through to whichever widget has focus. I would rather rely on the QLineEdit and QPlainTextEdit built-in copy than write my own clipboard code. That way selection ranges, including partial ones, behave as they do everywhere else.

Both fields need a test. For the display, I type "123", select from position 1 with length 2, and press Ctrl+C. The clipboard should hold "23" and the display should still read "123". For the tape, I run "+4=", focus efHistory, select everything, and copy. The clipboard should then hold the tape text exactly, including its separator line and trailing blank line. That also covers the focus-return behavior: giving focus to the tape must not hand it straight back before the copy happens.